The Win32 front end picks its colours in more than one place. The progress window uses its own switch that mixes fixed colours with system ones, and Form1 keeps a fixed brush for Label1. Neither follows the user's high-contrast settings. I want one shared way to turn a theme colour into what GDI paints, whether the model fixes the colour or the system provides it. It also needs a test so a later change cannot quietly paint the wrong colour.

Right now the progress window's PainterColour maps PaintColour::WindowText to GetSysColor, maps FrontFill to a fixed model colour, and maps Black to RGB(0, 0, 0). Form1 builds a solid brush from kLabel1Background. Each window decides colours its own way. Because of that, honouring high contrast would mean a separate special case in every window. I'm moving that choice into a shared theme-colours header. A ThemeColour holds either an Rgb the model owns or a SystemColour, and ToColorRef resolves it. The progress window then asks TemplateColour, which lives in the contrast-colours code, for a colour based on whether high contrast is on. That one path stays small enough to test without creating any window.

The test belongs in the suite for window-free Win32 pieces, which already covers the Notepad launcher, the text conversion and the tick timer. A parameterised case pins each mapping: an own Rgb{255, 0, 0} must come out as RGB(255, 0, 0), and Window, WindowText and Highlight must match GetSysColor of COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HIGHLIGHT. I compare against the live system values rather than constants, because the theme on the test machine decides what they are. Each case needs a readable name, so I add a PrintTo and a name generator. The header comment also needs to mention the colours.